The type the save takes for "what the user asked to change" is called PositionChange, but it no longer holds only position. It also carries fuel, pods, radiator, slots, status and whether to keep the craft the file holds. Its Any() check answers only whether a pad, site, heading or altitude was given, yet it reads as "was anything given at all". That misleads readers and invites wrong use, for example treating a fuel-only change as moving the craft. The type and that check should carry names that say what they actually mean.

Today PositionChange is the one record of options the user gave. It has Pad, Site, Heading and Altitude, and beside them Fuel, Pods, Radiator, Slot1, Slot2, Status and KeepHeld. Three places use it. The command line's WriteRequest keeps one as its `position` member. ScenarioFile::Save takes one. Its Record method lays the given fields over a held setup. Any() is true only when Pad, Site, Heading or Altitude is set. Record uses it to decide `record.Position.AsInFile = !Any()`. Over() lays the position fields onto a StartPosition.

The trouble is naming, not behaviour. A reader of `setup.Position.AsInFile = !given.Any()` in the KeptOverTheFile test would expect a fuel-only change to clear AsInFile. It does not, and it should not: fuel leaves the craft where the file has it. The Fuel, Pods, Radiator and SlotEmptied cases depend on exactly that. The type name has the same fault in the other direction. "PositionChange" undersells a record that also empties slots and switches status.

One way out the code suggests is to make Any() check every field, so it matches its name. That would change Record's decision about AsInFile. A kept craft given only fuel would then lose its file position, and that is wrong. Another way is to split the record into a position part and a craft part. But Save, Record and the command line's request all pass the record as one value, and the KeepHeld logic in Record reads both halves together, so a split is churn with no gain. I will rename instead. PositionChange becomes CraftChange, and Any() becomes GivesPosition(). Over() and Record keep their names, and their bodies but for Record's call to Any(), which becomes GivesPosition(); otherwise only the qualified names move.

Beyond the type, a lot has to follow. The header and source files move to the new name, and the include in the command-line code changes with them. WriteRequest's member becomes `change`, and its comment should speak of the craft the file holds rather than its position. ApplyStatus, ApplyFuel and ApplyPad, and probably the other option appliers, assign into `request.change`. In this test file, the PlaceCase and KeepCase fields, the Goes and Refused helpers, AtSite, OnPad, Given and its lambdas, and the heading refusal test all take CraftChange. The fuzz harness builds one in its new DecodeChange, so it uses the new name from the start. I still need to grep for any other user of the old header or of Any().

The edge cases stay as they are. KeepHeld with nothing given still means AsInFile is true, and the NothingGiven case covers that. KeepHeld with fuel alone still keeps the file's position. Any one of pad, site, heading or altitude still clears AsInFile in Record, and Over still sets AsInFile false on whatever it is handed. A heading given for a craft the file holds in orbit is still refused.

No new test is strictly needed, because behaviour is unchanged. What pins the rename down is that the existing suites still build and pass. That covers the placement cases, KeptOverTheFile across each given field, and the orbit heading refusal. The test's `!given.GivesPosition()` line now states the rule directly: the file's position is kept unless a position option was given. That line deserves to stay as the check that fuel, pods, radiator and slot changes never move the craft.